When a caller sends their own Host line on one request, the keep-alive connection left by the previous ordinary request is thrown away. The next ordinary request then has to open a new connection. Requests that carry a Host line should leave that kept-alive connection in place for later requests.

Today TakeFor always takes a handle from EasyPool::Take. Because of how libcurl 7.88 behaves, a handle that sends a caller's Host line is marked carriedHostLine, and Give then drops it along with its connections. So if the previous plain request left a handle with a live connection in the pool, a Host-line request picks up that same handle, uses it, and loses it. The request after that finds no kept-alive connection.

The fix is that a hop with the caller's Host line gets a handle made just for it, through Fresh, which I move to the public part of EasyPool. The pooled handles are never touched. TakeFor gains a sendsHost argument and sets carriedHostLine itself. I still need to find where the flag is set today, and make each caller pass sendsHost. Resetting the handle after use is not an option, because libcurl keeps that host on the handle as the cookie host. A Fresh failure still returns nullopt. The header comments also need updating. The test sends a plain request, then one with Host, then a plain one. It checks that the Host value is sent exactly once, that the second request uses a new connection, and that the third request reuses the first one's connection.